The start-up file and the note editor code each include the Windows headers and call the Win32 API directly inside #ifdef Q_OS_WIN blocks. This mixes platform plumbing into program logic and makes it hard to read and port. The Windows queries should live in one place so that the callers stay free of platform conditionals. Behaviour must not change.

Right now showMainWindow fills a STARTUPINFOW, calls GetStartupInfoW, and reads wShowWindow, but only when STARTF_USESHOWWINDOW is set. SW_SHOWMINNOACTIVE leads to showMinimized, SW_SHOWMAXIMIZED leads to showMaximized, and everything else falls through to show(). On other systems the whole block compiles away and show() runs. The note editor command does the same kind of thing with GetWindowsDirectoryW. Its buffer is MAX_PATH + 1, and it falls back to an empty string when the length is over MAX_PATH. Both places pull in qt_windows.h just for these calls.

I'm moving both queries into a core platform module. startShowCommand() returns a small enum, StartShow, with Normal, Minimized and Maximized, and windowsDirectory() returns a QString. The caller then uses a plain switch over all three cases instead of early returns. Every case has to be handled so that a compiler warning catches any new value. The new implementation must keep the exact mapping. The flag check comes first. Any show value that isn't one of the two (SW_SHOWMINIMIZED, for example) still gives Normal. Non-Windows builds always return Normal. The directory fallback for an overlong path has to stay the same too. A test should pin down that startShowCommand returns Normal off Windows, and that the Notepad command still uses the unquoted native path.